When the game refuses a command-line argument, such as a bad `--device`, a bad `--seed` or an unknown option, the message should quote that argument without passing escape sequences or stray bytes to the terminal. This covers raw control bytes, C1 controls encoded in UTF-8, and bytes that are not valid UTF-8. A mistyped or hostile argument should never be able to drive the terminal.

Script errors already show a script's text quoted and its path escaped through `HeadlessScript::quoted()` and `escaped()`. That escaping only covers bytes below 0x20 and 0x7F. Launch-option errors probably echo the argument as given, and they cannot easily reach a helper that lives on `HeadlessScript`. So I am moving quoting and escaping into a shared platform helper, `platform::PrintableText`, which both script and launch errors can use. I am also widening what it escapes. A UTF-8-encoded C1 control (C2 9B) becomes `\u009B`, a lone 0x9B or 0xFF becomes `\x9B` or `\xFF`, and ESC and BEL stay `\x1B` and `\x07`.

The launch test should pin the exact messages: `--device is iphone, ipad or desktop, not "…"`, `--seed takes a whole number from 0 up, not "…"` and `unknown option "…"`, with the hostile text escaped inside the quotes. The script tests should check the new escapes, and that a long run of invalid bytes is cut after 71 `\x80` escapes with `...` after the closing quote. The headless test should check that a bad device exits with status 2, prints no control bytes and never runs the game.